Converting a string to a number rejects decimal texts that Flash Player accepts. Today ".", "-.", "1e", "5e-", ".5E" and ".e1" all become NaN, but Flash Player reads a lone point as 0 and ignores an exponent marker that has no digits after it. Scripts that depend on those results behave differently, so the conversion should match the player while still rejecting leftover text.

At present string_to_number skips leading blanks and then measures the rest with decimal_prefix. It returns NaN unless that prefix is non-empty and covers the whole text, and otherwise it hands the text to parse_decimal. That prefix rule is stricter than the player: it will not take a point with no digits as a mantissa, or an "e" with no exponent digits. The cause is the grammar decimal_prefix uses. I don't want to loosen it, because it probably serves other callers. Instead I'll read the whole text directly. An optional sign comes first, then a mantissa that has to start with a digit or a point; a mantissa with no digits counts as "0". After that comes an optional e or E with an optional sign and digits, and I keep the exponent only if it has digits. Anything left over gives NaN. I then build a clean string for strtod from those parts.

Edge cases matter here. "e5" and a lone "-" have no mantissa, so they stay NaN. "1ee" and "1e 5" leave text over, so they are NaN too. The tests should cover all of these along with the accepted forms. They should also check both SWF 5 and SWF 6, because "-." and "5e-" are tested under version 5.